When the answer window opens after a practical pick, it still shows the estimate slider and its 0/50/100 scale, though a pick has nothing to estimate. The stake ("10 points left, 3 tries") is also run into the verdict caption. The slider and scale should appear only for an estimate, and the stake should read as part of the answer.

Today TStat::SetAnswer takes caption, question, answer, verdict, a right flag and the comment. It never touches the track bar or the three scale labels that the constructor places under it, so they stay visible whatever kind of answer is shown. The window cannot tell an estimate from a pick. With six loose parameters, adding one more flag would be easy to mix up at the call site, so I'd bundle them in an Answered struct that carries a slider flag. In the constructor I'd keep the track bar and its labels in slider_parts_, so that SetAnswer can set their visibility from that flag. SetQuestion must make them visible again, otherwise an estimate asked after a pick would show no slider. ShowAnswer in TStagWin passes w.slider and adds w.stake on a new line of the answer text when the stake isn't empty.

While I'm in there I'd give the question title a tooltip, because long questions get cut off. I'd also keep the comment in a non-bold font while the group box title stays bold: copying info_'s own font with bold cleared is safer than taking the dialog's font. This test should check that after a pick the track bar is not visible, along with the existing checks on title, colour and contrast. The lesson tests pin the stake and the slider flags.